The command-line converter and the web page should treat a text's line ends the same way. Today only the command-line input reader decides whether a text is Unix (LF) text, already CR LF, or mixed, and it copies mixed text to CR LF itself. The web build cannot share that decision or the CR LF length count it needs for its statistics. The logic should live in one shared place.

Today settle_line_ends in the input reader does all of the work inline. It uses memchr to check for a CR. It scans with detail::find_any_of3 to confirm that every CR is followed by an LF and that every LF follows a CR. Then it sizes a TextBuffer with line_end_growth and feeds the input through a LineEndNormaliser in 64 KiB pieces. All of this is tied to the Input struct, so the web entry point, which also includes this header, cannot ask the same question. I am splitting it into three pieces in this header. The first, line_end_form, returns the LineEnds value and the normalised size, which is 0 when no copy is needed. The second, normalise_line_ends, writes that copy into caller-provided space of exactly that size. The third, length_with_crlf, gives the CR LF length the web Result reports, matching vorel-convert's --stats.

The header now has to include engine/convert.h for LineEnds, and the input reader no longer needs byte_search.h. Tests should cover:
- text with no CR, which is LF with size 0;
- pure CR LF, which is CR_LF with size 0;
- a trailing lone CR;
- a CR as the last byte;
- an LF with no CR before it;
- mixed input, where normalised_size should equal the input size plus line_end_growth and match the bytes written;
- length_with_crlf for LF input, which adds one byte per LF.